When an archive is read with two threads, the scan that handles everything after the first nodes still steps through every record of each large node block just to skip it. For big meshes that is slow. When the input is in memory or in a viewed file, this scan should jump to near the end of the block instead. Notes and line numbers must stay the same as a one-thread read produces, and the reader's position must not move.

Today `record_reader` can only advance: `next` and `pass_over` go record by record, so the scan in the element-handover code must walk a whole node block to get past it. I want a way to look at a record by byte offset without moving the reading, and the scan can then search that way for a landing near the block's end. The look works only when the bytes are reachable directly: text held in `memory_`, or a viewed file through `view_`/`view_size_`. A file read through the buffer cannot be looked at, so the look reports false, and `can_look` exposes that.

The look returns the first record that begins at or after the offset. If the offset is zero, that is the record at zero. Otherwise it finds the first LF at or after `offset - 1` and starts just past it, so an offset at a record's first byte returns that same record. I cap each memchr at `buffer_size`, because `next` keeps no line longer than that. It returns false in five cases: when it cannot look, when the offset is past the end, when no LF is found before the start, when the start is at or past the end, and when the record runs longer than the buffer. It strips a CR only when an LF follows. The test should check that a look at a mark's offset sees that record, and that a look one byte later sees the next one. It should also check that reading resumes unchanged afterwards, and that the buffered source returns false.